A ruler calibration on the image window's stills is lost when the program closes. Today the user draws along a marker of known length and enters its millimetres. From then on the study's stills measure in millimetres. That holds across the study's other stills too. After a restart, though, the same study measures in pixels again, and the marker has to be measured all over. The calibration of a study should persist with the workspace and be there the next time its stills are opened. If it cannot be saved, the user should be told so.

Right now the page keeps calibrations only in memory: a hash from study key to millimetres per pixel. btnCalibrateClick inserts known / pixels under the current study key, and applyCalibration reads it back with a default of 0. Nothing is written anywhere, so a new ImageWindowPage starts empty. I want the value stored per study key in an INI file under the workspace's data folder, built from the page's appPath. The hash stays as a cache that is filled lazily on the first lookup. That way each study reads the file at most once per page. Saving goes through one place, which writes the value, syncs, and shows a status message when QSettings reports an error. I chose this over a separate store or a database because QSettings is already in Qt. It also keeps the value next to the workspace's annotation data rather than in per-user settings, which would mix workspaces together.

There are some edge cases. A study key of 0 or less stays memory-only and reads as 0, so there is no "0" entry that unrelated images would share. A value read from the file that is not finite, not positive, or 1000 or more counts as no calibration, so a corrupted or hand-edited file cannot produce absurd lengths. A missing entry reads as 0, which means pixels, as before.

The test has to pin down the restart itself. The page should be rebuilt the way the main window builds it, on a fresh page widget inside the host. So I give the host a margin-free layout and factor page creation into a makePage helper. It drops the old page and widget and makes a new pair. After calibrating and stepping to the next still, I rebuild the page and re-fetch the view and label pointers. Then I enter the page and expect spacing 0.25 again. Pressing the calibrate button once more afterwards should return the editor to the state the rest of the test expects.